Each entry in the change-announcement table records which change kind it belongs to, and that kind is also the entry's position, which the flag set uses. Nothing keeps the two in agreement: a reordered or mislabelled entry would announce the wrong list, or none. The table's position alone should define the kind, so they cannot drift apart.

Right now `announce_changes` takes the pending flags out of `native_->changed` and walks `kChangeAnnouncements` twice, once for the entries with a `member`, which get the whole list fetched through `call_glue("list", ...)`, and once for the bare notifications. Each pass looks up `flags[static_cast<std::size_t>(list.kind)]`. `change_kind` does the same kind of thing in reverse, returning `announcement.kind` when the name matches. So the code trusts a stored `kind` field, while the flag bitset is indexed by the enum value. If an entry's `kind` ever differs from its index, a flagged change goes out under the wrong method.

I will make the index the kind. Both loops run `kind` from 0 to `kChangeKinds`, take the entry at that index and test `flags[kind]`. `change_kind` casts the matching index back to `ChangeKind`. The traversal order is still table order, so lists keep going out before bare notifications and in the same sequence. The stored `kind` member then has no readers and can probably go. `kChangeKinds` must equal the table's length, and a static_assert is worth adding. A test should check, for every kind, that `change_kind` of the entry's name gives back that kind, and that flagging one kind announces only its own method.